The command-line config commands mangle any name or value that contains a character beyond ASCII. The configuration tree holds its texts in Latin-1, but the terminal and the arguments are UTF-8. Today a property like "Größe" cannot be selected, read, watched, exported or written by typing its name, and printed names and values come out garbled. A second problem: after reading, the command can report a failed read that happened during live polling rather than in the read pass itself. That wrongly fails a read that actually succeeded. Both should behave as a user expects.

The CLI passes command-line strings straight into the tree. It hands them to FindProperty and FindNode in Select, AddWrite, AddWatch and AddExport, and to SetValueText when writing. On the way back, Print writes the tree's texts to stdout untouched. The tree's texts are Latin-1 and the terminal speaks UTF-8, so any name with an umlaut never matches in lookups. The same mismatch garbles every non-ASCII character on output. Values are affected too: a UTF-8 "ö" typed in FULLNAME=TEXT reaches SetValueText as two bytes, not one.

I want the conversion at the boundary and nowhere else. The tree keeps its Latin-1 model, which the XML and CSV code depends on. The CLI converts on entry with Utf8ToLatin1 and on exit with Latin1ToUtf8, both from config/config_text.h. Converting inside FindProperty instead would break every other caller that already holds Latin-1 names. For output, Print is the single choke point for normal lines, so converting there covers the whole listing. Failure messages go through Fail, not Print, and I'm not sure Fail routes through Print. So I convert FullName explicitly where it goes into a failure message: the read failure and the write errors.

In the write error I keep echoing the user's own text, assignment.substr(eq + 1), unconverted, because it is already UTF-8. Only the tree-side name needs converting, so I compute it once as shownName and reuse it. I check that the "no property named" and "no node named" messages also echo the raw UTF-8 argument and leave them alone. One edge case is UTF-8 input with a character Latin-1 cannot hold. That lookup or write should simply fail to match or parse, not crash. I still need to look at how Utf8ToLatin1 handles such characters.

The second problem is in ReadSucceeded. It asks Communicator().FailedRead(), which is the last failed read of any kind. Once the read pass is done, live polling keeps running and can drop a read. The CLI then reports "reading X failed" even though the pass read everything. The exchange now keeps the pass's own result apart as ReadPassFailure(), so ReadSucceeded should ask that. The exchange also clears this result along with the tree, so a pointer into a freed tree cannot be returned.

Nothing else in this file depends on FailedRead. The rest of the work sits in the exchange: ReadPassFailure, clearing it in ClearTree, and the tree-generation guard around parking. I'll check that ReadAll sets ReadPassFailure only for reads of its own pass.

For tests, the exchange side already has one. It drops a read during live polling and expects ReadPassFailure to stay null. It then drops a read inside a ReadAll pass and expects that failure to name Root.A. On the CLI side, a test should select or write a property named "Größe" by its UTF-8 name and check that the listing prints the same UTF-8 bytes back. A write of a value with a non-ASCII character should land in the tree as its Latin-1 form.